Several simulator test suites each carry their own copy of the same fixture: make a temporary folder, remove it afterwards, write a scenario script into it and run flint-sim on that script. The copies drift, with different folder prefixes and helper names. I want one shared fixture so that new scenario tests stop duplicating this setup.

Today InputScenario derives from ::testing::Test. It builds a mkdtemp folder under a "flint-inputscen-XXXXXX" pattern in SetUp, removes it in TearDown, and has a run(name, script) that writes the script to dir / name and calls runSim with "run <path>". The drawing, showcase, snapshot and boot tests repeat this almost word for word. That duplication is the whole problem. The fix is a SimFolderTest class in the runSim header. It keeps dir, SetUp, TearDown and write(), and adds a runScript(name, script) helper. The header then needs to include gtest, filesystem, fstream and cstdlib.

Here I keep run(name, script) as a thin forward to runScript rather than renaming every call site. That keeps the test bodies untouched and the change easy to review. The folder prefix becomes the shared "flint-simtest-" one. That is harmless, since nothing should depend on the name. The behaviour should be the same, so the existing scenario tests passing unchanged is the check.